The tide range lines label the chart datum from the station's number range. A station in the 35000s reads "UKHO Datum" and one in the 20000s reads "LNT", whoever actually published the data. Many of these stations are now TICON-4 gauges, which use other datums. The label should name the chart datum that the reference station's own source records, for example LAT for a TICON-4 gauge. When no datum is recorded, it should say only "Chart Datum" rather than claim one. The aim is that the graph never misstates what its zero height means.

Today, TideRangeLines takes its low-line label from the station's ID range and kind. A reference at 35000 with kindCode 31 and flags cleared produces "0 ft (UKHO Datum)". Station 20000 produces "0 ft (LNT)". NOAA station 1234 produces "0 ft (MLLW)". That guess is wrong now that TICON-4 gauges sit inside ranges once given to a single agency. The other presenters are moving the same way: the detail and current views now name publishers and licences from a side catalogue of station sources, and claim nothing when an entry is missing. The datum should follow the same rule and come from recorded data, keyed by reference ID, rather than from number ranges or kind codes. Any range-based fallback would keep the old false claims, so a station with no recorded datum gets only the neutral "Chart Datum".

The range logic itself belongs outside this test, presumably in the presenter's datum lookup. Its replacement reads a datums file through StationDatums, which needs checking for how it resolves an ID to a datum. The edge cases are a station whose range used to imply a datum but has no entry, which must fall to "Chart Datum", and an entry whose kind code would once have picked something else, which must not matter. The high line is untouched: the TICON station still shows "MHWS" under kindCode 31. The MHHW suppression when meanHigherHighWater is kNotGiven16 also stays as it is.

The test needs data files, so it becomes a fixture on test::EngineTest. It writes a sources catalogue with a NOAA entry for 1234 and a TICON-4 (BODC) entry for 35000. It also writes a datums file at DataFilePath(StationDatums::kFileName) using EncodeStationDatums, recording MLLW for 1234 and LAT for 35000. It then checks three labels: MLLW for 1234 is unchanged, the 35000 station with kind 31 now reads "LAT", and 20000, which has no entry, reads "Chart Datum". I rename the local variables so nothing still implies UKHO or CHS.